The folder browser dialog is shared between restoring the suite's validation files and picking a destination folder for the suite's export programs. Under an export caption it gives no visual cue that it is in export mode, and it has nowhere to enter a cut-off date. An export that should only take items dated on or before a given day therefore cannot get that date from the user in the same dialog. The dialog needs an optional frame and an optional labelled date entry that export callers can show. Both stay hidden in the validation-restore use, which looks unchanged.

Today the constructor of TDirBrowserForm lays out a drive combo, and a folder list and a file list that share the same rectangle. Below them sit two labels at rows 262 and 278, with Label1 for the chosen ZIP and Label2 for the validation folder, and then the OK, unzip and cancel buttons. No control can carry a date, and nothing marks the dialog as being used by an export program. Export callers only get a folder back, so a date-limited export has to ask for the date somewhere else or not at all.

I'll add three members, declared in the header with forward declarations for ShapeControl and TdcDBDateTimePicker so the header doesn't pull in their includes. Shape1 is a navy, clear-brushed frame covering 4,4 to 412 by 288. I create it first, because a figure paints under controls made after it. Created later, it would sit on top of the lists. LabelCutDate ("Export items dated on or before:") and ExportCutDate go on the row where Label1 and Label2 live. I use the existing data-aware picker unbound with dcDTEdtDate rather than a new edit control, so date-only entry behaves as it does elsewhere. All three start hidden, so the restore path draws exactly as before without any caller change.

The overlap is the edge case. The new label and picker overlap the area of Label1 and Label2. An export caller that shows the date should probably hide those labels, and that still needs a look in whatever sets up the dialog per caption. That caller code also has to show Shape1 and the date pair and read the picker's value afterwards. A test should pin down that all three new controls are invisible after construction, that Shape1 precedes the lists in creation order, and that the picker is unbound and set to date-only mode.